When files are added to an existing archive, the resulting entry order and the treatment of names that already exist must be predictable and checked. Old entries that are not replaced keep their places. A new file whose name matches an old entry takes that entry's place and is reported as "updating". Any other new file goes at the end in the order given. Later old entries with the same name are dropped. Names are compared exactly, including case. The core checks should lock this behaviour down so it cannot drift.

The update run has to work out, from the old archive's entry names and the new sources' names, which old entries to carry over and where each new file lands. I want that decision in one pure step, planEntries in zip_plan.h, so the core tests can check it without reading or writing an archive. Each step either keeps old entry i or adds new file i, and carries a replacing flag. The command can then use the step count for checkEntryCount, call checkCarriable only on kept entries, and set the "updating: " verb from the flag. Working it out inline inside the write loop would leave none of that reachable from a test.

For the test I turn a plan into compact text: "k" for keep, "r" for a new file put in the place of the old entry it replaces, "n" for an appended new file, each followed by the index. The index counts old entries for "k" and new files for "r" and "n". A table of rows then reads clearly. The rows cover a brand-new archive (all "n"), nothing replaced, a replacement in the middle with a new file appended after the kept tail, and every entry replaced in old order even when the new names come in a different order ("r1 r0"). They also cover a duplicated old name, where the first copy is replaced and the second is dropped, and a case-only difference ("Maps/A.bsp" against "maps/a.bsp"), which must not count as a match. The last row has no new files, and the old entry is simply kept.

testPlan is registered in main next to the existing checks, so its failures count toward g_failures.